Several source files have drifted from the project's formatting rules. Long brace-initialisers are packed onto too few lines, some signatures are wrapped when they fit on one, and a test file ends with a trailing blank line. Reformat them to match the style so formatting checks and diffs stay clean. Behaviour must not change.

In TextPen::resolve, the Resolved aggregate pushed onto faces_ is written as a two-line brace list. It holds family, size, bold, italic, font, metrics, ascent, the computed line height, fit and an empty trailing member. This packed layout is not what the formatter produces, and it leaves the element boundaries hard to scan. I am putting each initialiser on its own line, aligned under the opening brace, and keeping the order and expressions exactly as they are. The line-height expression of ascent plus rounded descent plus rounded gap stays the same, and so does the fit ratio. Nothing semantic moves, so the resolved face and the cached reference returned from faces_.back() behave as before.

The other files need the same kind of pass. Both geometryOf signatures are joined onto one line. The reach expression in paintSheet is rewrapped. The QTest::newRow chains put the streamed columns on a continuation line. The stray blank line at the end of the sheet-painter test goes. No new test is needed. The existing suite, including the column-width data rows, should pass unchanged, since only whitespace differs.